Several VPN components (the bundle watchdog, the connection stats poller, the health monitor, the profile fetch and both tunnel flavours) each define their own private copy of the "vpn" log tag. The copies can drift apart, and identically named file-local helpers get in the way whenever these sources are compiled together in one translation unit. I want every VPN component to log under one shared tag with a single definition, so the category stays consistent in the network log and the sources stop depending on their own duplicate constants. Log messages must otherwise read exactly as they do today.

Right now this file opens an anonymous namespace with a kTag set to "vpn" next to kShownVersionCharacters. Every log call in BundleWatchdog uses it: start, stop, the drift warning, the silent-reconnect notice, the reconnect failure and the unexpected backend failure in _noteFailure. The same constant with the same value is repeated in the stats poller, the health monitor, the legacy and agent tunnels and the profile fetch. That is plain duplication. It probably also breaks unity-style builds, where several sources share one translation unit and multiple anonymous-namespace kTag definitions collide.

I'll move the tag into a small shared header under core/vpn and have each of these files include it and log with the shared name instead of a local kTag. I prefer this to renaming each file's local constant. Unique local names would avoid the clash but keep six copies of the same string. A central constant also matches the existing vpn_texts pattern. kShownVersionCharacters stays local because only this file uses it. In the tunnel files, the two file-local cameUp helpers get distinct, descriptive names (launchedTunnelCameUp and agentTunnelCameUp) for the same reason. They take different pending types, but identical names in merged anonymous namespaces are confusing at best.

The longer identifier pushes some calls past the line limit. The continuation lines of the drift warning and the health-check warning need re-indenting. The guarded error in _noteFailure moves its body onto its own line. Its condition stays !asMeApiError(failure), so only unexpected failures are logged and expected backend errors stay quiet. Message texts and levels (info, warn, error) must not change.

What matters most is that the shared constant still reads "vpn". Otherwise log filtering keyed on that category silently breaks. I still need to check the new header's definition and how NetworkLog takes the tag. A test that triggers a drift and checks that the recorded entry has tag "vpn" and the same message text would pin that down. Building with sources combined would confirm the collision is gone.